Messages about a typed expression show any non-ASCII text as raw \xNN bytes. So an ordinary accented letter or symbol is unreadable, and the reported column counts bytes rather than characters. Messages should show characters as a person sees them. Characters that display as nothing, or that reverse the line's direction, should be named by code point. Columns and the maximum length should count characters.

Today `shown` takes the first 24 bytes of the text and passes them through `escapedBytes`. It adds "..." when the text is longer than 24 bytes. Every non-ASCII byte becomes \xNN, and a cut at byte 24 can split a character. The column in `ExpressionProblem` is where the text is, from 1, but positions come from byte offsets, so everything after a multibyte character is off. Escaping every non-ASCII byte keeps control characters out of messages, but it hides legitimate text. So I decode UTF-8 instead. Valid multibyte sequences stay as they are, except invisible ones: the C1 range, NBSP, zero-width and bidi marks, BOM and tag characters. Those become U+XXXX. Stray or truncated bytes still fall back to \xNN. Columns and the 24-character cap use the same per-character walk. I am updating the comments on `message`, `column` and `kMaxExpressionLength` to say characters.

The edge cases are overlong leads (below 0xC2), leads above 0xF4, and truncated sequences at the end of the text. A test should pin a column after "é", U+200F showing by name, a lone \xFF, and the "..." after 24 characters. The length check against `kMaxExpressionLength` needs a look so that it really counts characters.